The signature store's tests have grown into many small cases. Several of them build a fresh store folder only to check one more detail of a scenario that a neighbouring test already sets up. Two cases stand out: the regeneration of a lost built-in stamp record, and the rejection of records not named by their own well-formed id. Each repeats work that an existing test already does. I want these folded into the tests they belong with, so the suite is shorter and cheaper to run. Every behaviour checked today must still be checked, and a failure should still say what went wrong.

Today the first stamp test opens a store on an empty folder and records the ids of the five built-in stamps in `firstIds`. It reopens the store, confirms the same stamps are there in order with images, and counts ten files in the stamps folder. A separate test then starts over. It opens another store, finds "DRAFT" through a local `byName` helper, deletes that record's json file, reopens, and checks that a built-in stamp of that name comes back with a new id as the last entry. The setup of the second test is a subset of the first. By the end of the first test the folder holds exactly the state the second needs, so the regeneration check can follow on directly.

When I fold it in, I delete the json of `firstIds[0]` and open a third store on the same folder. Because the first test already asserts that the stamps match `BuiltInStamps::names()` in order, `firstIds[0]` belongs to `names()[0]`. I can therefore compare against that name instead of hard-coding "DRAFT". The same fact means `byName` is no longer needed. The regenerated stamp should be last, since it is newest, so I read `stamps().last()` and check four things: its name is `names()[0]`, its id differs from `firstIds[0]`, it is built in, and the total is still five. The test name should grow to say it also covers regeneration.

The id-naming test writes four bad records into the signatures folder. In the first, the file name is one id and the record holds another. In the second, the file is called "notes" and its id tries to climb out with "../../Escape". In the third, the braced form of an id is used both as the file name and in the record. The fourth uses the null UUID. That test then expects no signatures to load. The loading test already writes a good minimal record, a truncated one, and others into the same folder and expects exactly one survivor. The bad-id records are simply more incomplete records of the same kind, so they fit there. That test already writes into `signaturesDir()` before opening the store, so I expect the separate `makeFolders()` call is not needed. I should still confirm the folder exists at that point.

One consequence is that the assertion there must get sharper. The old check was that `signatures().size()` equals 1. With four more records in play, a count of one could hide a bad record loading while the good one is dropped. Comparing `namesOf(store.signatures())` to a list holding only "Minimal" pins the exact survivor. It also prints the names on failure, which replaces the diagnostic the removed test streamed by hand. The following checks on `first()` (id equals `plain`, kind defaults to signature) keep working unchanged.

An edge case to watch is id collisions. The bad records use fresh `a` and `b` from `QUuid::createUuid()`, so they cannot clash with `plain` or the broken record. The braced record reuses `b` as its own id on purpose. The mismatch record is filed under `upperId(a)`, not under b, so it never shadows anything valid.

Beyond this file, the same folding is happening in the whiteout, image export and placement tests. Nothing in the service code changes. What the merged tests must still pin down is that a lost built-in record is regenerated newest with a new id, and that only the correctly named record loads.